The canvas gives no sign when it has keyboard focus. A keyboard user who tabs to it cannot see that it is focused, or where the cursor sits for arrow-key editing. The canvas should show a focus frame and a crosshair at the cursor. The crosshair should fall on whole device pixels in both the desktop and the WebGL views.

Today this header only declares the window-space helpers, such as appendLineQuads for turning line strips, segments or points into quad strips. Nothing describes an axis-aligned filled rectangle. So neither the fixed-function GLBBox nor the WebGL canvas has a shared way to say what a keyboard-focus indicator looks like. I want one pure function, keyboardFocusMarks, that takes the device size, the logical cursor position and the pixel ratio and returns coloured rectangles: four frame bars inside the edge, then four crosshair arms around the cursor's device pixel. Each backend then only rasterises them. The desktop view uses glRectf under an ortho projection. WebGL uses appendRectangle into the same strip as the lines, at the near plane.

The colours come from CanvasLook, so this header includes it. The geometry needs care at the edges. Sizes scale by the ratio and are rounded, with a floor of 2 for the frame and 1 for each arm. Rows flip from y-down to y-up, so I count the cursor's row from the bottom. An even thickness cannot be centred and sits one pixel past the centre. Tests should pin down the exact rectangles at ratios 1 and 2, and check that arms stop short of the cursor pixel by exactly the gap.